The reading log window shows minutes read per day, but a reader cannot set a daily reading target or see whether they are keeping to one. Add a daily goal in minutes to the log window. It should be off by default and kept with the practice settings so it survives restarts. When a goal is set, the chart should draw it as a line across the minutes, and a note should say how many days in a row have met it. Readers practising a habit need to see their target and their streak, not only raw totals.

Today the window builds a chart with two series, the minutes read per area and the pace per line. It shows three totals lines and sets a content minimum of 560 by 480. Nothing in it knows about a goal. The practice settings probably hold the goal as `dailyGoalMinutes`, so I read it from `storage::practiceSettingsPath()` when the window is built. I give the reader a `QSpinBox` along the bottom, with a "Daily goal:" caption as its buddy and a label beside it for the streak. The box runs from 0 to `storage::LongestDailyGoal` in steps of 5, with a " min" suffix. Zero shows as "Off" through the special value text, so there is no separate checkbox and zero simply means no goal. The new row needs width, so the minimum becomes 680 by 480.

Saving needs care. With keyboard tracking on, typing "45" would save 4 and then 45. I turn it off so the value lands once the reader is done. I set the box's value before connecting `valueChanged`, and `setDailyGoal` returns early when the value equals `m_goalMinutes`, so building the window writes nothing. Another window may hold its own copy of the practice settings. So I do not keep a long-lived copy here. I load the settings fresh, change only the goal, and save. If that fresh read failed, I show the read error and do not save, so a file I could not read is never overwritten with defaults. A failed save shows its error too.

For the chart, I add a third series, a dashed green line named "Daily goal (minutes)", attached to the days axis and the minutes axis. I build it in `showChart` as two points from the days axis minimum to its maximum at the goal's height. I also stretch `mostMinutes` to the goal, so a goal above every day's reading is still inside the axis. The obvious way to drop the line when the goal is off is to hide the series, but a series that is hidden and shown again loses its legend label. Instead I always keep the series, empty when there is no goal, and set its legend markers visible only when a goal is set.

The streak lives in `showTotals`, which already runs whenever the stretches or the clock change. I pass the day series for the window's zone, the goal, and today's date in that zone to `logtotals::daysMeetingGoal`, which probably needs adding there with its own tests. The label is empty when the goal is off. It uses a singular wording for one day and "Goal met %1 days in a row" otherwise, and zero reads in the plural form. Changing the goal calls both `showTotals` and `showChart`, so the line and the count follow at once.

Edge cases follow from this. A goal set with an empty log still draws across whatever range the days axis has. A day short of the goal breaks the run. Changing the clock or the zone moves "today", and the count should move with it, since both come from `m_now` and `m_zone`. The header needs accessors for the box, the run label and the goal series, so tests can reach them.

A test should open the window with a settings file holding a goal and check that the box shows it. It should check that the goal series has two points at that height and that the minutes axis covers it. The legend should have exactly one visible marker with the label "Daily goal (minutes)". Setting the box to zero should empty the series and hide the marker, and setting it back should bring the label back. The run label's text should be checked against a log with a known streak. The settings file should end with the new goal while other keys stay as they were.